An administrator who logs in with the default PIN shown on the login screen keeps using it, so anyone who saw that hint can open their card. After such a login the program should ask the administrator to set a PIN of their own. It should also stop asking once the card gets another PIN by any route.

Today the repository header only offers the default-PIN hint and its threaded check, defaultAdminPinCheck, which reads ProgramSettings::defaultAdminPin directly. Nothing lets the session learn that the logged-in administrator came in with that PIN, or give them a new one without going through the employees page. I want three small calls on the employees repository. changePin follows saveEmployee's rules: 4 to 6 digits, and no PIN already held by another active employee. It should also refuse an empty PIN up front, because saveEmployee would read empty as "keep the present one". defaultAdminPin is a single accessor the session can compare the typed PIN against. defaultPinOpens verifies the stored hash of an active admin against the default PIN.

changePin reloads the active row and saves it with its present name, permissions and role, so only the PIN moves. The session records usesDefaultPin_ at login. It rechecks with defaultPinOpens after employees are saved elsewhere, and it swallows errors because the flag is only a hint. Tests should show that a name-only save keeps the flag, while a new PIN set on the employees page clears it. They should also show that a taken PIN, a 7-digit PIN and an empty PIN are all refused before anything is written.